The CPF recalculation deletes the EMPBONUS rows of every run it reprocesses and then inserts fresh rows that hold only the CPF amounts it has computed. The BONUS column and any other payroll data on those rows are lost. The IR8S reads BONUS for the bonus adjustment of additional wages, so a recalculation silently breaks that report. The recalculation should only change the CPF columns of EMPBONUS rows. Where it computes a bonus share, it should set them. Otherwise it should clear them. It should keep every payroll-owned column and add rows only for runs that have no row yet.

Today CpfWriter prepares a deleteEmpBonus_ statement that deletes from EMPBONUS by EMPCODE, PERIOD and CYCLE. In Save, it goes through e.StoredEmpBonus, skips keys whose run is not a processed one, and deletes the rest. Afterwards it inserts a row for every entry in e.EmpBonus. So a processed run's row is always destroyed and may be recreated, carrying only what the recalculation knows: the employee and employer additional-wage CPF. BONUS comes from the payroll, and the recalculation never writes it. A row that existed before with a BONUS of 3,000 comes back without it. A row whose run yields no bonus share disappears entirely.

The root cause is ownership. The recalculation treats the whole row as its own, but it owns only ACT_AWCPFEMPEE and ACT_AWCPFEMPER. The fix is to stop deleting. For each stored key of a processed run, I update the row in place. If e.EmpBonus has an entry for that key, I bind its Employee and Employer money into the two CPF columns. If not, I bind null to both, so stale CPF values go away while BONUS stays. I rename the statement to clearEmpBonus_ and add a comment saying the payroll owns BONUS and the rest.

I could have kept the delete and copied BONUS through the recalculation's data into the insert, but that still requires knowing every payroll column and would break the next time one is added. An UPDATE that touches only our two columns avoids all of that. An upsert is also possible, but the writer already knows which keys are stored, so separating "update stored" from "insert new" is simple and portable.

Edge cases matter here. A key can be both stored and in e.EmpBonus, and then it must not be inserted a second time. I collect the updated keys in a QSet and skip them in the insert loop. Stored keys of runs that are not processed keep the existing `continue` and stay untouched. A key present only in e.EmpBonus is still inserted as before. A stored row of a processed run with no computed share keeps its row, with nulls in the CPF columns, which is the behavioural change in LeftoverRowsAndBonusRecordsOfProcessedRuns.

Tests have to change accordingly. In NextYearBonusReportedForTheIncomeYear I pre-insert E003's February 2015 cycle B row with BONUS 3000. I then expect the recalculated CPF amounts of -600 and 480 on it and BONUS still 3000. Because the row already exists, this goes through the update path rather than the insert. In LeftoverRowsAndBonusRecordsOfProcessedRuns, the E012 201403 cycle S row gets ACT_AWCPFEMPEE -20 and ACT_AWCPFEMPER 17 up front, and it now survives. Three rows remain in order C, S and the 201507 row, and S has BONUS 100 and null CPF columns. I select all columns so those checks can read BONUS and the CPF fields.

Whether the IR8S side reads EMPBONUS.BONUS exactly as I assume still needs a look in its reader. The income tax work going on alongside, with supplementary bonus parameters and the IR8S header, suggests it does, and this change is what keeps that data intact across a recalculation.